On Windows, reading a stored or deflated WinZip AES entry goes through libzip. libzip derives the key a second time, even though the authentication check has already run PBKDF2, and then decrypts slowly. We want to decrypt these entries ourselves in a single pass. That pass should also check the password verifier, the authentication code and, for AE-1, the CRC. The Windows build needs the same capability as the OpenSSL-based native build, with the same behaviour and error messages on both platforms. Large AES archives should extract faster, and there should be no platform-specific surprises.

The Windows crypto file already wraps CNG for SHA-1 and PBKDF2. The AES check (WinZipAesCheck) currently hashes the raw ciphertext but never decrypts it. It is about to learn counter-mode decryption using WinZip's little-endian counter starting at 1. That code builds its own counter blocks, up to 4096 at a time, and asks the platform layer to encrypt them in place with a key given as raw bytes. On Windows I need an object that takes a 16-, 24- or 32-byte key and encrypts whole 16-byte blocks. Its constructor, destructor and EncryptBlocks must match what the OpenSSL side provides.

CNG has no counter mode that fits WinZip's counter layout, so I am not relying on one. The caller generates the keystream anyway, so plain ECB over the counter blocks is all I need, and it keeps the two platform files symmetric. The AES algorithm provider is opened once in a function-local static, with the chaining mode set to ECB. If either step fails, the static holds null and every constructor throws "AES is not available". The error is raised per use rather than at start-up. A key of the wrong length throws "AES key of a wrong length", matching the OpenSSL wording. BCryptGenerateSymmetricKey creates the key handle, which lives in FState, and the destructor destroys it only if it is non-null.

BCryptEncrypt takes ULONG byte counts, so EncryptBlocks works in chunks of at most 1<<20 blocks (16 MiB). Each call must report exactly n*16 bytes written, otherwise it throws "AES failed". No padding flag is passed, so partial blocks cannot occur. The caller encrypts the keystream buffer in place, with the same pointer as input and output. I believe CNG accepts this for ECB, but that still deserves a quick check.

Elsewhere, the entry reader has to open AES entries raw and feed them through the check with a plain-text sink. Tests should pin down the FIPS-197 known-answer vectors for all three key sizes. They should also cover a multi-block in-place call, a rejected key of a wrong length, and identical output between the Windows and OpenSSL builds. Finally, a round trip on an AE-1 and an AE-2 archive, both stored and deflated, should recover the original bytes.